A song's MIDI export should carry each line's words, as typed, as lyric events placed just before their notes, so other programs can show them. Today the importer does not skip those lyric meta events, so a file with words would not read back cleanly.

The reader walks a track's events with m_at. An end-of-track meta event (0xff, 0x2f) is accepted only when it is the last event. Program changes go to composeProgram, and notes are matched with their key-60 velocity-0 markers. Once the export writes lyric meta events (0xff, 0x05) before notes, the reader meets an event it has no case for. The words are already kept in the block as typed, so the syllables add nothing that has to be rebuilt. The simplest safe handling is to step past each lyric event and continue, leaving the next note to be read as before. Parsing syllables to rebuild the words would duplicate what the block already holds.

The header comment needs a line about lyrics too. The export side probably still needs work so that syllables are written ahead of their note-on without disturbing the marker deltas; I need to check how the delta is carried across the inserted meta event. A test should export a line with words, confirm lyric events come just before their notes, and check that reimporting gives the same notes, rests and part names as before.